When a JPEG carries an Exif orientation other than 1 or 2, nothing comes out of the row decoder until the whole stored picture has been decoded and turned into the upright buffer. That full decode runs on one core, so a large turned photo takes noticeably longer to show its first row than an upright one, even on machines with spare cores. Opening a tall turned JPEG should be faster on multi-core machines. The rows produced must stay exactly the same as decoding the whole picture and then turning it, for every orientation.

Today `BufferedRows::ensureUpright` allocates the upright `Picture` and fills it from `inner_` in a single pass. For orientations 3 and 4 it reads each stored row straight into the upright row counted from the bottom, and mirrors it for 3. For 5 to 8 it reads bands of `kBand` (16) stored rows into a scratch buffer and hands each band to `placeBand`. All of this runs on the calling thread, from stored row 0 to the last one. After that the upright picture is whole and `inner_` is released. The wait before the first upright row is therefore the full single-threaded decode time.

The fix I have in mind is to split the stored picture into an upper half and a lower half, and decode the two halves at the same time on separate threads. A single decoder cannot be shared across threads, so a second decoder of the same file is needed. `orientRows` cannot open one by itself, because it only receives a `RowDecoder`. So I give it an optional factory, `another`, that defaults to empty so existing callers are unaffected. `BufferedRows` keeps that factory. In the JPEG branch of `openRowDecoder`, the factory reopens the path and starts a fresh `JpegRows`. The other formats keep passing nothing and behave as before.

To support this, I pull the current fill loop out into a free function, `placeRows`, that works on a given range [first, last) of stored rows. Each thread then runs the same code on its own half. In the banded case, `at` now starts at `first` instead of 0, so `placeBand` still receives absolute stored-row indices. The helper thread calls `skipRows(split)` on the second decoder and then places rows from `split` to `sh`. The calling thread places rows 0 to `split` from `inner_`. The two halves write to disjoint parts of `upright`, so they need no locking. I round `split` down to a multiple of 16 so that the bands of the lower half stay aligned.

The split is only worth attempting under certain conditions. A factory must be given. `inner_->skipIsCheap()` must be true, because otherwise the second decoder spends as long skipping as it saves. `sh` must be at least 256 and `hardware_concurrency()` must be at least 2. If the factory throws a std::exception or returns null, I fall back to the single pass, and I do the same when the second decoder's width or height does not match the first. Any exception on the helper thread is captured as an `exception_ptr` and rethrown after the join. If the main half throws, I join the helper before rethrowing, so the thread is never left unjoined and never outlives `upright`.

The header comment for `orientRows` needs to explain the new parameter. It should also note that nothing else runs while the upright picture is still incomplete. The source also needs `<thread>`. Since `BufferedRows` now holds a `std::function`, I should check that `<functional>` is included. It is probably pulled in through the header already.

A test should build a JPEG tall enough to trigger the split, at least 256 stored rows and in practice 600, with a width that is not a multiple of 16. It should wrap it with an Exif orientation block for each of 3, 5, 6, 7 and 8, and write it to a temporary file. It then compares the rows from `openRowDecoder` against the whole picture from `decodeFile`. The comparison must show no difference, and the width must come out swapped exactly when the orientation exchanges the sides.